The test service program can already refuse to start or delay its start, but it cannot simulate a service that hangs on its first start and then behaves on the next. Some test cases need exactly that. In the first attempt the process should never reach the service control manager, so the manager gives up and kills it. On a later attempt the same service should start and stop normally. The state has to survive across process launches so a single service configuration can produce both outcomes. This lets tests exercise retry-after-start-timeout handling.

Right now wmain picks a mode from argv[2] through ParseMode. Most modes take a millisecond argument. refuse-marked instead takes a file path: it returns 1 when argc is under 4 or when FileIsMarked reports the "QLREFUSE" marker, and otherwise it falls through as kStopNow. I want a sibling mode that also takes a file, but that hangs instead of exiting. Hanging before the program registers with the manager is what makes the manager hit its pipe timeout and end the process. That is the "slow start" a caller has to recover from.

I don't want the caller to keep extra state between attempts, so the file itself is the one-shot latch. I open it with CreateFileW and CREATE_NEW. If the open succeeds, the file did not exist. In that case I close the handle and Sleep(INFINITE) before wcscpy(g_name, ...), so the program never connects to the manager. If the open fails, I take it as "already made" and continue as kStopNow. A delay mode like start-delay doesn't fit here, because its behaviour is the same on every run. Keying off a missing file also lets a test reset the state just by deleting the file. One edge case: any CreateFileW failure, such as a missing parent directory, also falls through to a normal start. That is acceptable for a test helper. With no file argument the program returns 1, the same as refuse-marked.

The rest of the wiring is small. I add kSlowOnce to the Mode enum and to ParseMode. I add it to the header comment and to the usage line, which becomes "refuse-marked|slow-once FILE". A test should pin down three things. The first start with no file times out and leaves the file behind. A second start with the file present runs and stops like stop-now. Deleting the file brings the hang back.